Agent downloads (Python, Python YMR, Ruby, Java, .NET) cannot be cancelled or bounded by the caller. Once a download starts, it runs to completion or failure, ignoring any deadline or shutdown signal. Callers need to pass their context so agent downloads honor cancellation like the rest of the work.

Right now Agent::Download takes only the target directory. Each agent other than the test RecordingAgent picks its relative path from lang::QAEnabled(), calls DownloadAgentFile with that path and a destination under dir, and logs its own failure line. Nothing carries a base::Context into the HTTP fetch, so a cancelled or expired caller still waits on every download. DownloadAll and SetupAll have the same gap at the top. A global or stored context would hide the dependency. Threading a const base::Context& through explicitly keeps each call's lifetime visible. So I'm adding ctx as the first parameter to the pure virtual Download, to DownloadAgentFile, and to DownloadAll and SetupAll.

In this header, Python and PythonYMR only change their override signatures. Their .cc bodies just forward ctx to DownloadAgentFile. Paths, destinations and log texts stay the same. The other agents and the test RecordingAgent need the same update, or the overrides won't compile. Callers of DownloadAll and SetupAll also need a look. Tests should check that paths and destinations are unchanged. They should also probably check that a cancelled context makes DownloadAgentFile fail and that the agent's failure line is still logged.